pack currently accepts a distribution folder that sits inside the product folder, or that reaches it through a link or another spelling of the path. Packing there overwrites product files, and the next pack ships its own earlier output as part of the product. pack should refuse such a folder before it writes anything, and say that the distribution folder must lie outside the product folder.

Today packDistribution only checks that productDir exists and is a folder, then goes on to the setup checks. It never compares distDir against productDir. If DIST_DIR is inside the product, the output lands among the files being packed. A string prefix test would miss symlinks, "..", trailing separators and case differences. So I compare folders as files, using sameFile, which matches on device and inode or volume and index. distDir usually does not exist yet, so I first walk up with parentOf until readFileFacts finds an existing folder. Then I climb by joining ".." and test each level against productDir. I stop when ".." is the same file as the current folder, which means I reached the root. Both loops are capped at a depth limit so a strange path cannot loop forever. Testing the first existing folder before walking up through ".." also covers a distDir equal to productDir.

The check has to run right after the product-folder check and before any writing. A test should add refusal cases with their own DIST_DIR, say the product itself, a subfolder and a symlinked route into it. Each should report "lies in the product folder" and leave the product tree byte-for-byte unchanged, which the test can confirm by comparing the tree before and after.